Case-insensitive ASCII comparison of names currently lives in the model layer, so exchange, link, app and UI code have to reach into the model for a plain text helper, and the link layer keeps its own hand-rolled lowercase loop instead. The helper belongs with the platform text utilities, where every layer can use it without depending on the model.

Here the link check compares the device's "dev" reply with kDeviceType, and deviceTypeMismatch compares the space-stripped type text with the same constant. Both call model::equalsIgnoreCase from model/text_util.h. Nothing about the comparison is model-specific. It is a plain ASCII case fold, and the link code reimplements it by lowering each character of a graph node name before checking for "absc" or "ordn". I am moving the helper into a platform ascii_text header rather than keeping a thin forwarding alias in model, so no dependency arrow points from exchange or link back into model just for string comparison.

In this file I swap the include for platform/ascii_text.h and drop the model:: qualifier. That only resolves if the function lives in an enclosing namespace of zelmot::exchange, probably zelmot, and I still need to confirm that. Every other caller needs the same treatment, including the stale `using model::equalsIgnoreCase` and `using model::toLowerAscii` declarations. A file that still includes model/text_util.h for other helpers adds the platform header next to it. Tests should pin down that mixed-case device type replies still match and that non-ASCII bytes are compared unchanged.